Several Vietnamese and Thai pattern test files each carry their own copy of the same helpers. One makes short random texts from a list of pieces. Another turns every regex match into group spans. The copies differ only in constants such as text count, maximum length and seed, and they use different span shapes: flat vectors of longs with -1 in some files, optional pairs in others. This makes the checks harder to read and compare, and a fix in one copy does not reach the others. The stage-pattern tests should use the one shared way of generating random texts and comparing spans, and produce the same texts as before.

Today the Vietnamese stage-pattern test defines its own `random_texts(pieces, seed)`. It seeds a `std::mt19937`, picks a length from 0 to 14 and a piece uniformly, and builds 10,000 texts. The test calls it three times with seeds 20240917, 20240918 and 20240919 and collects the results into one static `texts()` set. The math-block scanner test builds `std::vector<std::vector<long>>` rows by casting `start`, `end`, `content_start` and `content_end` to `long`. It then compares those rows with `tests::match_spans(vi::RE_MATH_TAG(), text)` from `golden_patterns.hpp`.

The sibling tests for units and pipeline, and the Thai normalizer test, are moving onto `pattern_checks.hpp`. That header provides `tests::random_texts(pieces, options)` with `count`, `max_pieces` and `seed` fields. It also provides `tests::Spans` and `tests::Span`, where each span is an optional pair of sizes. `tests::spans_of` yields that shape for a regex, and there are `quoted_pattern`, `recorded_cases(name)` and `golden_patterns()`. This file should follow, so the old header and its long-based span rows stop being the second convention. I switch the include to `pattern_checks.hpp` and delete the local generator. Each of the three calls passes `{.count = 10'000, .max_pieces = 14, .seed = ...}` with the same seed as before.

I could keep the local generator and only adapt the span type, but then three near-identical copies would remain across files. Their constants already differ: 10,000, 20,000 and 30,000 texts, and lengths up to 12 or 14. Named options spell out each file's choice at the call site. The positional `seed` argument hid the count and length inside each copy.

The main hazard is keeping the generated inputs the same. The shared helper must draw length before pieces and use the same distributions and engine as the deleted loop, or the corpus changes quietly. The tests would still pass, but they would cover different texts. I should check that `max_pieces` is an inclusive upper bound like `length(0, 14)` and that the draw order matches. The other ordering issue is the stage `texts()` lambda. It appends the second and third sets after the first, and that stays the same.

For the scanner comparison, each scanned block becomes a row of two `Span`s: the whole match `{block->start, block->end}` and group 1 `{content_start, content_end}`. That matches how `spans_of` reports a match with one capturing group. Because content_start and content_end are always set, no `nullopt` appears in this case. Sizes now compare directly with no casts to `long`. `from = block->end` still advances the scan, and the `ASSERT_EQ` still prints the failing text. I still need to check that `RE_MATH_TAG` has exactly one group. If it had more, the row shapes would differ and the assertion would fail every time, which I would notice at once.

The recorded-match test above, which uses `tests::expect_recorded_matches(q.golden_name, q.pattern, q.compiled())`, must still resolve through the new header. I need to confirm that overload exists there, or adjust it. The `<random>` include may become unused here as it did in the other files, so I should look at the include list. What the tests pin down stays the same. The quoted stage patterns still find the recorded matches. The math-block scanner still finds exactly the spans the tag pattern finds on the three random sets plus the hand-written texts.